Two disk-discovery paths, discovering mapped clones and rediscovering reverted disks, each carry their own copy of the same wait-and-rescan retry loop, and the copies have already drifted apart. I want one shared retry behaviour, so both paths wait, rescan, log and give up the same way.

Both `discoverMappedClones` and `rediscoverRevertedDisks` count matches with `checkForMappedDevices`. While the count differs from the expected number and attempts stay under `RetryMaxCount`, they sleep `RetrySleepInterval` seconds, call `resetError`, clear `devicesAfter`, refetch with `getDeviceList`, log both device counts and check again. The copies differ in small ways. The clone path returns early on a match and resets `mapped` to 0 before looping; the revert path does neither. Whether that reset matters depends on whether `checkForMappedDevices` overwrites or adds to `found`, which I still need to check.

I'll move the loop into a member `waitForMappedDevices(mapCtx, expected, found)`, declared in the class. It takes the count from the first pass by value and returns the final count. It has to return at once when that count already matches, so the clone path's early return folds in. The revert path casts its `size_t` expected to int. A test should pin down that a first-pass match does no sleeping, that `RetryMaxCount` caps the attempts, and that a late match stops the loop.